When another program already holds one of the function keys as a global hot key, our registration fails without a sound. The key still looks set on the main window, but pressing it does nothing here, because the keystroke goes to the other program. Users cannot tell why. Each set key whose hot key another program holds should show a visible mark, with a hint on the key explaining that another program is using it and gets the press. This should hold after the monitor is switched on or off, after a key is edited, and when the buttons are set up.

Right now StartMonitor, and the apply path in the editor, call platform.hotKeys.Register with the key's id and vk and ignore the result. So a refused registration leaves no trace. The Register call probably returns whether it succeeded, so I can record that per key. I'll route every registration through one helper, RegisterKey, that stores the refusal in a heldElsewhere array sized kKeyCount. A matching ReleaseKey unregisters and clears the flag, so a released key never keeps a stale mark. Keeping both paths in helpers means StartMonitor's on branch, its off branch with the Pause/Break exception, and EditApplyClick all stay consistent. I could check the result at each call site instead, but that would repeat the bookkeeping in several places.

The display is a separate step, ShowHeldKeys. It loops over the keys, sets a new marked state on the key's Shape, and puts kKeyHeldElsewhereHint on both the shape and the title. The hint is empty when the key is not held. I call it right after the registration loops in StartMonitor, before WriteIni, and at the end of SetupButtons. The editor path probably needs a call too after RegisterKey or ReleaseKey, and I still need to check that. F12 is an edge case. On systems where osKind.ReservesF12() is true, F12 already shows the "Disabled by Windows" title, so a held mark there would only repeat that message. ShowHeldKeys therefore leaves F12 unmarked in that case. This needs kF12Index in the shared constants header, not the two private copies, and Shape needs a marked flag that raises Changed, which the painting code must draw.

For testing, the helper tool gains a hold-key command. It registers a bare key for a given time and prints "held" or "refused". A test should hold a key, start the monitor, and check that the key is marked and shows the hint. It should then check that the mark clears once the key is released and the monitor is switched back on. It should also check that a key whose title is not shown stays unmarked.